When the list shows a row whose label differs from a name only in letter case, and the host later renames another row to carry the name exactly without changing the row count, Find keeps returning the case-variant row. It should return the exact row, which is the one wanted.

Find caches the labels and reads them again only when the row count changes or when the row it found no longer carries a matching label. A case-insensitive match still counts as matching. So if the cached labels hold the name only in other letter case, a rename elsewhere that produces an exact label leaves the count and the found row both unchanged. The cache is never refreshed, and the exact row goes unseen. Re-reading every label on every case-only hit would fix this, but it would give up the promise of one read per change.

Instead, I am splitting the check. The found row must still carry the name itself. When the cache has the name only in other letter case, I ask the list's own search, which costs about one call rather than a full read. I still need to check whether that search matches exactly or ignores case. If it ignores case, I have to confirm the returned row's label. A name that stays absent should still cost only the row count.

Tests should pin down three cases: a rename to the exact name with the count unchanged is found, a case-only hit is returned when no exact row exists, and an absent name does not trigger a re-read.